Every viewer refresh re-reads the editor's entire text: it runs code detection over all of it and lays out from the first byte down to the first visible line. With long texts, edits and scrolling far down get slow. Refreshes should reuse what is already known about the text and redo only what an edit actually affects.

Right now the Form interface offers only GetEditorText, which returns a bare std::string. So the refresh has nothing to hang cached knowledge on. RefreshViewer calls DetectCode over every byte, and RenderViewer builds ModeText and calls LayOutText from the top. The panel caches its CP932 bytes in an optional string until the next change, but that cache holds no derived state. I want Form to hand out an EditorText whose detection and per-mode line index are kept until the text changes. So Text() becomes the pure virtual, and GetEditorText turns into a non-virtual wrapper over Text().Bytes(). That keeps existing callers compiling without every form implementing both. SetEditorText stays virtual and raises no notification.

MemoryForm and CFormPanel then have to own an EditorText. The panel also has to feed the control's edits into it, which is what FollowEditorBuffer and the mirror are probably for. Tests should check two things. First, that Detected matches whole-text DetectCode after random edits, including edits that split a lead/trail byte pair. Second, that an index-based layout matches a layout from the first byte across modes 1 to 4, across sizes, and with NUL bytes in the text.